Every edit of a tab's page becomes its own history step, so a run of small repeated edits of the same kind leaves many undo steps where the user expects one. Repeated edits of the same name should be able to join into one step, and joined edits that come back to where they started should leave no step at all.

Today PageHistory::record drops the step when before equals after. Otherwise it erases any redo steps past Position, clears Saved when that point was among the dropped steps, and then presumably appends a new step. Nothing lets an edit fold into the previous step. I add a merge flag to record and carry it through Workbench::edit and Workbench::record, defaulting to false so existing callers keep their current behaviour. With merge, the new edit joins the last step only when there is a step to undo, nothing to redo, the last step's Label equals this label, and Saved does not equal Position. Merging into the saved step would move the page away from saved while that step still claims to reach it.

When joining, I replace the last step's After and keep its Before. If the new after equals last.Before, the joined edits cancelled out, so I pop the step and decrement Position. Tests should pin down four cases: joining two same-label edits into one undo, cancelling back to a popped step, not merging across a different label or with redo steps present, and not merging into the saved step.